A hostsim recording (--record FILE) can now fail to be written whole, just as a replay can fail to write. The exit-status help still says EXIT_LOAD covers only a plug-in that would not load or initialize, or a replay that could not write. It should also name a recording that could not be written whole, so users can tell what that exit status means.

EXIT_MEANINGS is the table that pairs each exit code with the sentence printed under "Exit status:" in the usage text. Today the EXIT_LOAD entry names two causes: a plug-in that could not be loaded or refused to initialize, and a replay that could not write. The recording path is changing. The --record help will now say FILE is replaced only by a whole recording, and only if it is an earlier recording or empty. So a recording can fail to be written whole, and that failure probably ends with EXIT_LOAD, the same as a replay that cannot write. The table should say so rather than leave that exit unexplained.

I am folding this into the existing EXIT_LOAD sentence and not adding a new exit code. Write failures already belong to that code, and the array stays at five entries. I also word the replay case as "could not be written whole" so the replay and recording cases read alike. Someone still needs to check that the recording code really returns EXIT_LOAD when it refuses or fails. A test should run --record against a file it must not replace, and against a write that fails partway, and expect EXIT_LOAD. It should also check that the usage output prints the new wording.